Every window keeps a full back buffer in memory for as long as it lives, even after its peer widget has already shown those pixels. On large container windows this wastes a lot of memory for nothing. Buffers of large windows that sit idle should be let go. When one of those windows is drawn on or painted again, it should come back looking exactly as it did.

Right now TPeerWidget::paintEvent copies the window's buffer image onto the widget under a clip rect, and nothing more happens. The window layer holds on to that buffer indefinitely. The window layer is getting a ReleaseShownBuffer(HWND) call. It decides for itself whether a buffer can go: the window must clip its visible children and have nothing pending. When the buffer is needed again, the window is made wholly invalid and repainted. The widget only has to decide when to ask. I'll do that with a per-widget QObject timer, ReleaseTimer, rather than a QTimer. It only starts when the image is at least 256 KiB, so small windows never pay for it. Each paint kills and restarts it at 1000 ms, so a window that keeps repainting keeps its buffer.

In timerEvent, any id other than ReleaseTimer goes on to QWidget::timerEvent. For our id, I kill the timer, reset the id to zero, and bail out if Peer is gone. I copy Peer->Wnd before the call and run the call inside QtGuard, as the other calls into the window layer probably do. The header needs the override and the member, and the source needs the QTimerEvent include. The tests should check two things. First, a large form released and then read through GetDC shows the same pixels and has no update rect left. Second, a small form keeps the same buffer handle.